The volume mesh exports can list boundary faces only per tag, that is per pair of regions. A user cannot get one set for each side of the box, such as everything on the right side whatever material touches it, the way the 2-D files allow. To do that, each tag must record which box side it lies on.

Today `FaceTags::Finish` sorts the counted pairs, clears `names_` and `faces_`, and fills them in place order, setting each pair's place in `counts_`. The side a tag lies on is encoded only in `pair.outer`, and then only as text inside the name built by `FaceOuterName`. Writers would have to parse names to recover it, which is fragile. I'll keep a `sides_` vector parallel to `names_` and `faces_`, cleared and filled in the same loop, so its index matches the tag place.

A pair is on a side when its outer code lies in the band at or above `SideCode(0)` and below `kFaceVoid`. I need to confirm that side codes really sit in that band. The side is the offset from `SideCode(0)` plus one, because `BoxSide::kNone` takes the zero slot. Region-to-region pairs and void pairs get `kNone`. `FaceTags` then needs a `Sides()` accessor, and the caller probably copies that into `boundary_sides`, which still needs a look. The writer should reject a side count that does not match the tag count, and any side above `kBoxSides`. Tests should check that exactly the side tags carry sides, one entry per tag, in name order.